The helper that builds inflation test payloads makes an extra allocation and copy every time it builds a candidate, and the search calls it repeatedly while tuning the zero count. It should build each candidate in one allocation, with byte-for-byte identical output.

Inside `ChargeInflation`, the `construire` lambda copies `aleatoires` into a fresh vector. It then calls `resize` to append `zeros` zero bytes. That copy is sized exactly to the random prefix, so growing it almost always reallocates and moves the prefix a second time. The surrounding comment says the deflated size grows only slowly with the number of zeros, so the search probably calls `construire` many times with large zero counts. The wasted work adds up there. I also suspect some compilers warn spuriously about this copy-then-resize pattern, but that needs checking.

I will allocate the vector once at `aleatoires.size() + zeros`, zero-filled, and copy the random bytes over the front with `std::copy`. That needs `<algorithm>`. Calling `reserve` before the copy would also work, but then I would have to start from an empty vector and insert, which is clumsier. The result must stay the same: the random prefix followed by `zeros` zero bytes, including when `zeros` is 0. A test should pin down the total length, that the prefix equals `OctetsPseudoAleatoires` for `GRAINE_INFLATION`, and that the tail is all zeros.